The JSON export of a run records each page's tableau and point, but not the row operations that lead from the tableau before to it. The LaTeX export and the explain notes now show these operations, so the JSON should carry them for every page too.

In RunJson I loop over exact->pages with a range-for and, for each page, append PageJson(page) plus a "point" from PagePointJson. There is no row-operation information, although RowOperationTexts(run, index, numbers) can already produce the texts for a page index. To call it I need the index, so the loop becomes an index loop over exact->pages. Each page then gets a "row_operations" array, built from RowOperationTexts(*exact, p, ...).

The other outputs follow the user's number style through NoteNumbersOf(state). The JSON, though, writes its numbers as exact values, as with Exact(value) for the variables. So I fix NumberStyle::Fractions with BigMStyle::Expressions instead of using the user's setting, which would give decimals such as "2.000". The LaTeX and notes paths only add these texts when mExplain is set. JSON is machine-read data, so I always include the field. On the first page there is no tableau before it, so I expect an empty array there. A test should check the fraction text on a later page and the empty array on page one.